The device-panel tests call G_LoadDevices() and ignore its result. If loading the device list fails, the tests carry on against an empty or stale list and fail later with confusing errors. Each test should stop right at the load and report the database failure there.

Three tests in this file set up a PanelBench with one device, then call G_LoadDevices() and drop the result. Those tests are the section/new-device dialog test, the LAN-button test and the net-info test. The loaders are being moved into listloaders.h and now return a DbResult. The guide-mode code tests it with `!loaded` and reads loaded.message(), and the bench helper calls .ok() on it. So the result is worth checking. A test that ignores a failed load would go on to open TfrmNewDevice or TFrmNetInfo against a list that was never filled. Its failures would then point at dialog state, not at the database.

Wrapping each call in QVERIFY works because these are void slots, and QVERIFY returns from the slot on failure. PanelBench::showPanel returns a value, so it needs QTest::qVerify without the return. Here QVERIFY is enough. The file probably needs the listloaders.h include if it doesn't pick it up indirectly, and I should check that. The tests should then pin down that the load succeeds before any dialog assertion runs.